Several engine and auth sources no longer match the project's formatting style. Include lists are out of order, with the pool header sitting among the engine headers and the engine header placed last. Continuation lines of some declarations and calls are aligned to the wrong column, and a few lines run past the width limit. Bring these files back in line with the formatter's output without changing behaviour. This keeps a formatting check clean and stops later edits from picking up unrelated whitespace noise.

In this remote-delivery file, "pool/frame_buffer.h" sits between the codec and engine includes, and "engine/engine.h" comes after "engine/route_table.h". Neither is in alphabetical order. Several long calls are wrapped by hand in ways the formatter would not produce. The failure branch of forward_response breaks its reply_slot_complete arguments early. route_resolve_excluding in remote_outbound_failover_reresolve wraps before &endpoint. The budget check in remote_deliver splits the conditional expression mid-way. The tcp_adapter_exchange call keeps its arguments aligned to the open parenthesis across four lines. The sibling files have the same drift. inbound_requests_handle and deadletter_emit have parameter continuations indented well past their open parenthesis, probably left over from a longer name. The event_log_record call in dispatcher_count_queue_rejection and the single-line while in dispatcher_thread exceed the width limit.

The cause is plain drift: the code no longer matches the formatter's output. I want to fix it by running the project's formatter over every affected file in one pass rather than hand-adjusting individual lines. A hand fix would likely miss cases and would not match what the formatter emits the next time someone touches the file. Doing all the files together keeps this a single formatting-only step that is easy to review by confirming the token sequence is unchanged.

The one part that is not purely whitespace is include reordering. After the change, "engine/engine.h" comes before "engine/event_log.h", and "pool/frame_buffer.h" comes after the engine and route headers. If any header quietly relies on something pulled in by an earlier include, the new order could stop it compiling. So I need a full build, not just a look. If a header breaks, the right fix is to make it include what it uses, not to pin the old order.

Two other spots change shape slightly and need a careful look. In dispatcher_thread, the wait loop gains braces around its single statement. The load and the wait with their memory orders stay exactly as they are, so the semantics are identical. In dispatch_item, the Item aggregate initializer is laid out one member per line. I need to check that the members remain in the same order: eng, the FrameBuffer, length, origin, the ReplySlotRef, and the ParsedEnvelopePtr. Which member each value initializes depends on that order.

There is no new behaviour to test. What should be pinned down is that the build succeeds and the existing suite passes unchanged, especially the remote delivery, failover, inbound request, and dispatcher paths whose calls were rewrapped. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the drift returning, so it would be worth wiring into CI if it is not already there.